The operator tests for qrntunnel assume the tunnel's very first line of output is its "listening on …" line, and that a failed listen starts its output with "cannot listen on …". If the tunnel or the HTTP library it uses prints anything earlier, those tests fail or misread the port even though the tunnel behaves correctly. The tests should find the listening line and the listen-failure message wherever they fall in the output. The README-based nginx test should also stop quietly passing with an empty block when the README's location isn't defined for the build.

Right now StartOnPortZero starts the tunnel on 127.0.0.1:0, waits for the first newline, and then matches a regex anchored with ^ against the whole output. So it only succeeds if the listening line is the first thing written. Any earlier line, such as one carrying the libmicrohttpd prefix that kLibraryPrefix describes, makes WaitForOutput return too early and makes the anchored regex miss. The failure-exit test has the same assumption: it requires out.find("qrntunnel: cannot listen on …") to be 0.

I plan to build the target string once and wait for the suffix unique to the listening line, ", sessions to " plus the target and a newline. That waits for the right line rather than any line. I also plan to drop the ^ so regex_search can find the line anywhere. I considered waiting for "\n" in a loop and checking each line, but waiting on the distinctive tail is simpler and still means the line is complete before it is parsed. The target string contains dots that aren't escaped in the regex. They match any character, which is loose but harmless here, because the literal text was already waited for. For the listen failure I plan to accept the message at any position, and keep the check that "usage" never appears, so bad usage is still told apart from a runtime failure.

ReadmeNginxBlock currently has a fallback for when QRN_README_PATH is not defined: it returns an empty string, and the nginx test then has nothing real to check. I plan to remove that fallback so the build has to supply the path. A build missing it then fails to compile instead of skipping coverage without notice. The build files need a look to confirm the definition is always passed to this test target.

I'll also reword the comment on kLibraryPrefix. It names how the operator's lines identify the library's own messages; it isn't itself a message about dropped requests. The tests should pin down three things: the port comes from the listening line even when other lines come before it, the listen-failure message appears somewhere with exit code 1, and usage text stays out of that output.